When one geometry is drawn under several primitive-restart settings, the scene builder makes a separate copy of it for every distinct setting, with no upper bound. A scene that draws a large geometry under many restart indices can therefore multiply memory and build time with no limit. I want a small fixed number of restart variants per geometry. Draws that need a variant beyond that limit should show nothing instead of forcing another copy. The caller of the scene build should also get a short, de-duplicated reason for anything left out, so it can tell the user why part of the scene is missing.

Today `GeometriesOf` keys a map on the pair of geometry index and restart value. It builds on first use, either with `MakeGeometries` on the geometry as is (for `kSceneNoRestart`) or on `WithoutRestarts(geometry, restart)`. Each new restart value under which a geometry is drawn adds one more full build. That is fine for the usual case of one or two settings, but the data decides how many settings appear. `largest_geometry_` caps the size of one build, not how many builds a single geometry gets.

I'll keep a per-geometry count of ways built. The cache lookup goes first, so a repeat of a known way costs nothing and does not count. Once the count passes the limit of two, I return a single empty geometry and record a message. I chose an empty geometry over a missing child or a failed build: the node tree keeps its shape, the other draws of the same geometry stay intact, and the rest of the scene still appears. The returned reference points at a member that is replaced on each overflow. Callers probably copy the vector at once, but that needs a look.

Reporting needs a way out of the builder. `BuildScene` and the `Builder` constructor take an optional `std::vector<std::string>*`. A null pointer means nobody is listening, so the reason is simply dropped. Reasons are added only once, however many draws overflow. Every caller of `BuildScene` has to be updated. The limit constant belongs in the shared restart header next to `kSceneNoRestart`, and the test includes that header.

The test draws one strip of eight indices under four states, in this order: restart at 0xffff, restart off, restart at 1, and 0xffff again. The expected triangle counts are 3, then 6 (the whole strip, passing through vertex 0xffff), then 0 for the third way, and 3 again because the first way is reused from the cache. Exactly one reason string should come back. With restart off, index 0xffff is a real vertex, so the vertex array must hold 0x10000 entries before the data check accepts the scene.